Opening a DBF table for reading or updating only refuses files shorter than the record count in their header says. A file holding extra bytes or records past that count is opened without complaint. Those records are then read past the count or silently dropped. Tables should open only when their length matches the counted records plus the end mark. Anything else should be reported as damaged, in the same wording the core reader uses.

At present `holds_its_records` adds `record_count × record_length` to `position_`, the header end, and accepts the table whenever that total is `<= file_size`. A negative count is rejected. Surplus bytes are never questioned, so a table that holds more than its header counts goes unnoticed. The damage message builds the held count itself with `printf` wording. The core `DbfHeader::HoldsItsRecords` has the same one-sided rule. I want a single shared measure in `platform/base/dbf_extent.h` rather than two copies that drift. `MeasureDbfRecords` works from the header end, file size, record length and the last byte. `DbfHoldsExactly` judges the result, and `DamagedDbfText` words the message.

In the engine, `holds_its_records` becomes `records_held`, returning a `DbfExtent`. It reads the file's last byte with `pread` on `fileno(file_)` so the stream stays where the header ends. For an empty file, or when the read fails, it passes -1. The core's `DbfStream` gains `LastByte`, which seeks, reads and restores. `ReportDamagedTable` takes the extent, and `DamagedTableText` delegates to the shared text. The header comment in `open` needs rewording to match. Tests should pin a table that is exactly counted, one with and one without the end mark, one that is short, one with an extra record, one with a partial trailing record, and an empty file. They should also check that both readers give identical text.